When a list is rebuilt while one of its cells is open for input, the cell only finds its record again once the input ends. Until then each redraw can place the cell, and the list's cursor, on the wrong row. The open cell should follow its record on every draw.

Today the header contract for lst_rows_moved says that an open cell of list n follows its row when rows are remapped. It closes with nothing stored when its record is gone. When the list was rebuilt (where returns list_rows_rebuilt), it finds its record again only when its input ends. Between the rebuild and that moment, drawing uses the row the cell held before, which may now hold a different record. I want the lookup by record, lst_record_row, to run on every draw of the list as well as at input end, and the comment should state that contract.

A rebuild cannot be answered with a row mapping, because the record may stand anywhere or nowhere. So I search for it when the list is drawn rather than trying to translate rows at rebuild time. The drawing path has to call the lookup and move the cell and cursor with it. What happens on a draw when the record is nowhere still needs a look. A test should rebuild a list under an open cell with its record moved to another row and check that the next draw shows the cell and cursor there. It should also cover a rebuild that drops the record.